The chart window's File menu has Printer Setup, Print and Copy picture items ("PrSet", "PrII", "pri"), but they do nothing. The menu-coverage test even skips them. Printer Setup should record whether pages print landscape. Print and Copy should print the window's picture or put it on the clipboard.

At present ChartCommands::RunMenuCommand has no entries for "PrSet", "PrII" or "pri". The test that checks every command in the menu tree has a handler skips those three names explicitly, so printing is a known gap. I'll keep the commands free of Qt, the same way the existing ones are. That means two new things on ChartPort: SetUpPrinter, which runs the dialog and returns whether pages are now landscape, and UseChartPicture, which takes a Print/Copy value. I prefer one picture call with a use value over two near-identical methods, because both print and copy draw the same frameless picture. Printer setup then just stores the returned flag in state_.PrintLandscape. Cancel keeps the earlier orientation, so the port returns the old value in that case. Every ChartPort fake has to implement the new methods. In the recording fake I add a counter for printer set-ups, a landscape answer I can set, and a list of picture uses. The tests should show that the flag follows the dialog's answer both ways and that the picture items record Print and then Copy. The coverage test should also drop its exclusions.